On the submitted forms page, when the list holds more cards than fit on the screen, scrolling to the end leaves the last card under the floating refresh button. The button covers that card's "Submitted" mark, so the user cannot see whether the last form went through. When the list is scrolled as far as it goes, the whole last card should sit above the button, and its mark should stay inside the window.

The list in formList is a ListView with shrinkWrap set and no padding. Its last card therefore ends at the very bottom of the scrollable area, and the refresh button floats over that area's lower edge. However far the user drags, the list stops with the last card underneath the button. Giving the page a bottom margin would shrink the visible list even when there is nothing to clear. Moving the button would change the layout of the whole page. I prefer padding inside the list itself. The room then scrolls with the content and only matters at the end. For the amount I use ui::Scaffold::kFloatingButtonRoom, so the room follows the scaffold's idea of how much space the button takes instead of a number chosen here. The padding goes only on the bottom and leaves the other three sides at zero.

The test should build a list that is clearly longer than the screen. It can insert fourteen submitted forms into the database, refresh the bloc, show SubmittedFormsPage, and drag upward repeatedly, well past the end, then settle. It finds the last card by its "form_<n-1>_text" key. Three things should then hold: the "Submitted" text inside that card ends within the 844-pixel-tall window, the text does not overlap the FloatingActionButton's rect, and the card's bottom is at or above the button's top. The last check matters because a mark that merely sits beside the button would pass the overlap check.